A patient database file that has no settings row is never upgraded today. This happens when an older program made the tables but stopped before writing the row. The check treats the file as needing nothing, and setup then writes the current version into the new row over tables that are still old. Such files should be upgraded from the version their tables actually hold, so they reach the current schema like any other old file.

Right now CheckVersionAndUpgrade reads GetDBVersion and returns 0 when it gets 0, meaning there is no settings row. Setup then inserts a default row stamped with GetCurrentVersion. So a file left behind by an interrupted older program is labelled current while its tables lack the columns that later steps add, and it never gets upgraded. The stored version cannot be trusted because it is absent, but the tables themselves hold the answer. Each upgrade step in kUpgradeSteps that adds a column leaves that column behind. I will walk the steps with HasColumn, and the first missing column marks the first step that has not run. A step that adds no column leaves no trace, so I take the lowest version that fits, since running such a step again changes nothing. If a column cannot be read, the walk reports kSearchVersion and returns -1.

I also want a private helper that falls back to the tables' version when the stored version is 0. Both the check and the re-read after a failed UpgradeDB use it, so a half-upgraded file with no row still gets its paths converted. Setup must stamp the new row with the tables' version when that version is positive, otherwise the current version, so an interrupted upgrade resumes next run. Tests should cover three cases: a file missing its row with old tables upgrades fully, a file with all columns reads as current, and a brand-new file is unaffected.